When Molvik finds its Firebird working folder owned by another user or writable by others, it moves that folder aside and makes a new one. The user only hears about it in commands that open a session. Command-line commands that start no session say nothing. Every command should report this once on stderr, without changing its exit status.

Today `main` returns straight out of `command->second.run(options)`. On an `Error` it prints the message and returns 1, so nothing runs after the command. Session code now warns about the replaced folder through the prompter, right after `OpenDatabases`. Commands that never open a session probably still prepare the folder, yet have no channel to say so, and the notice would be lost. I keep the status in a local that starts at 1. The try block only assigns it, and the catch only prints the message. After either path, I take the pending notice and write it to `err()`.

Because taking the notice empties it, a command that already warned through its session prints nothing again. A failing command still reports the folder, and its exit code is unchanged. A test should cover three cases. A command with no session, run against a folder it refuses, prints the notice once on stderr. A session command does not repeat it. Exit statuses stay the same in both success and error.